The localized formatter reads the number in a positional placeholder such as "%2$s" with a string-to-number call that copies into a temporary string and can throw. Across the platform code, number reading should be allocation-free and non-throwing, and placeholder behaviour must stay exactly as it is.

In formatLocalized, once the loop has found a run of ASCII digits ending in '$', the code copies that run into a std::string and passes it to std::stoul to get explicitIndex. The guard already limits this to a non-empty run of fewer than 4 digits followed by '$'. So stoul can never see a sign, a blank or an overflow here. The copy and the throwing path are only overhead, and they don't match the way other parsing in the platform code is moving. I'll use std::from_chars over the same range of format, reading into a std::size_t and then assigning that to explicitIndex.

The range is pre-validated as 1 to 3 digits, so from_chars cannot fail or go out of range. Ignoring its result is therefore fine here. Elsewhere the error code matters and needs checking. I need <charconv> and <cstddef>.

A test should pin down a few cases. "%1$s" and "%12$s" should select the right arguments. A four-digit run before '$' should still not be taken as positional. An index past the argument list should behave exactly as it does now.